The batch tests for the orbit and elastic commands each carry their own copy of the command-running helper, its result struct, and the fixture that writes the small chimney column with the "day" diagrams. The copies have already drifted, for instance in how RunCommand takes its arguments. The orbit refusal table also re-tests checks that orbit shares with elastic and that the elastic tests already cover. I want the batch fixtures kept in one place, and each shared refusal tested once, so that a change to the fixture or to a shared message only has to be made once.

Today the orbit test file defines its own Result struct (status, out, err) and its own RunCommand, which calls RunBatch with two string streams. The elastic test file has the same struct and almost the same function. The only difference is that orbit takes the argument vector by const reference and elastic takes it by value. Both files also write the same main.dat and the same five "day" diagrams, dg1 to dg5. The elastic version also lets a caller pass in different main data. Both files include the core test support header through a relative path.

I am moving Result, RunCommand and the column fixture into a batch_test_support.h that both files include in place of "../core/test_support.h". I still have to check that this header pulls in the core support, because both files keep their using-declarations for ReadBytes, ScratchFolder and WriteBytes. Elastic can simply bring in testing::WriteColumn. Orbit needs more than that: it also writes a creep function (concrete.dg6) and its temperature factor (concrete.dg7). So orbit keeps a local WriteColumn that calls testing::WriteColumn(folder) and then adds those two files. It has to call the shared one by its qualified name, because the local function has the same name and a bare call would refer to itself. I am not making the shared fixture always write dg6 and dg7, because elastic has no use for them. I am also not adding a flag for them, because that would push an orbit detail into a helper that both files share.

The elastic fixture accepted a mainData argument with the column as its default. The shared version probably needs to keep that, so that elastic's invalid-main-data cases still compile. I will confirm this when I build the elastic file. Orbit only ever calls the shared fixture with the default column.

For the orbit refusal table, I go through each case and ask whether the check belongs to orbit alone or to the code path it shares with elastic. These cases are shared and I drop them: missing --diagrams, six diagram names, main data whose external radius is not more than the internal one, a diagram name that reaches outside the folder ("../day"), and --out pointing at a folder. I keep a sample of shared checks so the table still shows that orbit actually runs them: a missing main.dat, an empty surface diagram, a misspelled diagram (dya.dg5), and --out onto main.dat. I also keep everything that is orbit's own: the step values, a step written in words, --step given twice, and --hour being rejected as an unknown option for orbit. A comment above the test says this: the shared checks are tested in the elastic file, and these cases show that orbit makes them and makes its own step checks. The test's name still says the refusals change no file, and the kept cases still carry that.

The same idea applies in other places. In the GUI tests, the picture-saved message and the Ctrl+C copy test appear to duplicate coverage that lives elsewhere, so they go. The main window's not-fully-read main.dat cases get fewer rows, and a comment notes that the readings and the backup rule are tested in the core. Before I drop each of these, I still need to confirm that the covering test really exists.

What the tests should pin down afterward: both batch files build against the single helper and produce the same stdout, stderr and status as before, and every message the orbit refusal table still lists matches exactly, including the odd "(see)" suffix on the step error. The elastic file has to keep every case I removed from orbit, so I will check that each one is still covered there before I delete it.